The code that lists a dataset entry's scalar features is copied in several places: the stat summary export dialog, the export dialog and the filter dock each keep their own copy. The copies should be one shared definition, so that exports and filters offer the same features in the reader's order and cannot drift apart.

In the stat summary export dialog, an anonymous-namespace helper `scalarFeatures` walks the reader's `getAvailableFeatures()`, keeps names that `RTDCReader::isScalarFeature` accepts, and returns nothing for a null entry or a null reader. `buildFeatureGroup` calls it for the current entry and for every other dataset. The export dialog has an identical private helper called `scalarFeaturesOf`, and `FilterDockWidget::getScalarFeatures` inlines the same loop. Three copies of one rule is the problem.

I am declaring `scalarFeaturesOf(const DatasetEntry*)` next to `DatasetEntry`, because every caller already holds an entry and this is the obvious home for it. I keep the export dialog's name so that file needs no rename at its call sites. Here I drop the local helper and call the shared one at both places in `buildFeatureGroup`. The definition still needs a place in a source file. A test should pin down three things: a null pointer and an entry without a reader both give an empty list, image and trace features are left out, and the scalar features come back in the reader's own order.